On a short day chart, the hour numbers under the bars (0, 6, 12, 18, 24) can collide with the numbers of the side scales. Near the bottom corners, the "0" of the bar scale or the occupancy scale and the first or last hour sit on top of each other and become an unreadable smudge. No number on the chart, on any axis, should overlap another. The ends of the side scales must always stay visible, and the hour numbers should sit a little lower so they clear the plot.

Right now paintEvent draws the hour labels first, then the bar scale's ends (0 and scale.busiest), then the occupancy scale's ends. The `label` lambda skips a number only when its box intersects one already drawn on the same axis. Labels on different axes are never compared, so an hour label just under area.bottom() can overlap the bottom label of either vertical scale, whose box is centred on the zero line. The cause is that the overlap rule is scoped per axis while the boxes share space at the corners.

My fix is to drop the axis condition so every label is checked against every label already drawn. Order then decides which label gives way. I want the scale ends guaranteed, so I draw both vertical scales first and the hours last. An hour that would collide is simply left out. I'd rather lose an hour than a scale end, because the ends carry the range that the chart's description and tests rely on. The hours also get pushed down by line / 2, and the plot area's height shrinks by the same amount so they still fit inside the widget. That also reduces how often they collide at all.

The two scales can also overlap each other only if the area is very narrow. The existing width guard of 24 probably keeps them apart, but strict ordering means the bar scale wins if they do meet. The header comment on Label needs rewording to match the new rule. The test sweeping heights from minimumSizeHint upward should now assert that no two labels intersect regardless of axis, while still requiring every scale end to be present.